The menu tests and the window tests each carry the same setup and teardown. Both install a replacement for modal display that shows a window, hides it at once and records its object name. Both also empty the global program table and register the administration windows in it, then undo all of this in cleanup. The two copies can drift apart, and any new test class would need a third. I want this shared behaviour to live once in the common test support, so each test simply holds it for the length of a test and reads the recorded window names from it.

Today TestMenue::init builds an Arbeitsordner and clears m_gezeigt and m_geoeffnet. It then calls Form::setzeModalErsatz with a lambda that appends f->objectName() to m_gezeigt, shows and hides the form, and returns 0. After that it empties Programmtabelle::global() with leeren and calls registriereVerwaltung, and only then installs its own entries for 13, 40 and 131 that record into m_geoeffnet. cleanup resets the form, clears the modal replacement, empties the table again and drops the folder. TestFenster::init and cleanup repeat the same modal hook and table reset almost word for word.

The cause is simple duplication. Two pieces of global state are always set up and torn down together: the modal replacement and the program table loaded with the administration windows. I plan to give that pair one owner in the test support next to ModalWaechter. That owner is a small RAII class, Fensterprotokoll. Its constructor installs the recording hook and resets and fills the table, its destructor undoes both, and it exposes a public QStringList gezeigt. Each test class holds a std::unique_ptr to it, creates it in init and resets it in cleanup. I considered a base test class instead, but Qt test classes are plain QObjects with slot-based discovery, and a member object composes more easily. It also matches how ModalWaechter already works in the same support files.

Ordering matters. In TestMenue the per-number entries must be added after the table is emptied, so Fensterprotokoll has to be constructed before the loop over 13, 40 and 131 calls t.setze. In cleanup, m_form is reset first, then m_fenster, then m_ordner. This keeps the previous order of unhooking before the folder goes away. Note that leeren runs in the constructor as before, and the leeren in the destructor replaces the explicit one in cleanup.

One edge case is TestFenster::zweiterKnopfUndEnde. It installs its own modal replacement mid-test, which overrides the one Fensterprotokoll set. It still records into m_fenster->gezeigt so the assertion keeps working. When m_fenster is reset in cleanup, the destructor calls setzeModalErsatz(nullptr) and removes that override as well, so nothing leaks into the next test. The public member is deliberate for this reason: tests need to clear it and occasionally write to it directly.

Every m_gezeigt reference becomes m_fenster->gezeigt. That covers menueAn, leertasteWieEnter, mausUndZurueck, nutzerpruefung with its per-user clear, regelfensterVorDerUebung and unbekannteNummerOhneFolgen, plus the TestFenster counterparts. The support source needs includes for platform/form.h, shell/programmtabelle.h and shell/verwaltung.h. m_geoeffnet stays per test class, because each class registers its own program entries.

No new behaviour is being asserted, so the existing tests are the check. They should all pass with the same expected lists, such as wah01, regel, Form4, the inf01/inf02 pair, formm/wah01 and the count of regel windows in jederPunktRuftSeineNummer. Cleanup must also leave no modal hook or table entries behind between test functions.